The developer "e" key on the start menu does nothing useful today. It looks for a screen named "Editor" among the menu screens, but the map editor lives above the menus, so the lookup fails. Developers need "e" (either case, key press only, developer keys on) to open the map editor.

Today StartLayout::OnKey does nothing unless g_developerKeys is set and the event is a press. If the character is e or E, it asks ScreenManager for a layout called "Editor", shows it, hides all, and shows "Editor". The map editor sits above the menus rather than being registered with the menu ScreenManager, so the lookup probably comes back empty and the key has no effect. The menu code should not depend on the editor's code, so instead of reaching into the editor from here I'll expose a plain function pointer, g_openMapEditor, defaulting to null. The program sets it to whatever opens the editor, and the key just calls it when it is set. A null pointer means no editor is built in, and the key quietly does nothing.

I'll declare the pointer extern in the header beside ReloadGameWorld. A test should install a counting callback and press E with developer keys off and then on. Each round should try lowercase, shift for uppercase, a key release, and an unrelated key like Q. Exactly two calls should result. Afterwards the test restores g_developerKeys and the saved pointer.